Several source lines run past the column limit the project's formatter enforces, and the wrapping of the store selection in main does not match the formatter's output. Bring these lines into line with the configured style so that formatting checks stay quiet. Behaviour must not change.

In main, the store is picked with a ternary. An empty db opens a SQLite store at board.sqlite under the data directory, and any other value opens a Postgres store. Today the condition and both branches are aligned far to the right, under the opening of db.empty(). The formatter, at what is probably a narrower column limit, would instead break after the equals sign and indent the ternary under it. I am only moving line breaks, so the choice between stores and the path it builds stay exactly as they are.

The same reflow touches other files. In the Postgres store, long SQL literals get split across adjacent string literals. That is harmless because the compiler concatenates them, but I still need to check that every split keeps its spaces, for example "address " followed by "= $4,". The test-server startup is rewrapped too. No new test is needed. The existing store and server tests should still pass unchanged, since nothing moved except whitespace and string-literal splits.